The AGProperty tests create their objects through the global CreateObject-by-name lookup, which reads one library-wide table of every creatable class. The core layer is being decoupled from the library's list of classes so no layer links upward. These tests should build the objects they test directly and not depend on that global registry.

Today the tests call createObject with "vareru.AGProperty" or "Vareru.AGProperties". That free function walks creatableClasses(), a table defined next to the library's top level, so a core test ends up depending on the whole library's composition. The lookup is becoming a method on an immutable ClassFactory that is handed to whoever creates objects by name, and the free function goes away. These tests are about AGProperty defaults, adding entries and enumeration order, not about name resolution. So the straightforward fix is to construct the objects with makeRef<AGProperty>() and makeRef<AGProperties>(). I keep the result as Ref<AutoObject> so the existing calls through call and get, and the static_cast to AGProperty&, still go through the automation interface exactly as before.

The ASSERT_TRUE checks become trivially true, but they are harmless and I leave them in. The typeName check still pins the "AGProperty" name. Letter-case handling of program identifiers is no longer covered here. That belongs with the factory's own tests, and the script-table runner now registers AGProperties through its own factory.